A vxRect can be built with an infinite origin, and loading one from an archive only rejects NaN, so a rectangle whose origin is ±infinity passes in silently. Any later bounds or intersection maths on it then goes wrong. A rectangle's origin should always be finite: constructing one with a non-finite origin should throw, and loading such data should fail as bad archive data. Separately, this file keeps its own copies of π and 2π and its own angle reduction, so other geometry code can drift from it. It should use the project's shared angle constants and wrapping.

Today the `vxRect` constructor that takes an origin and a size checks only the size. It requires `size.x() >= 0.0` and `size.y() >= 0.0` in a form that also rejects NaN, and it does not look at the origin at all. In the archive operator, loading rejects a NaN in any of x, y, w or h. After that, negative w or h gives an empty rectangle and anything else goes through `vxRect(x, y, w, h)`. An infinite x or y gets past both checks. I want the origin to be finite wherever a non-empty rectangle comes into being.

In the constructor I will check `std::isfinite` on both origin coordinates before the size check, and throw `vxExceptionWithString` as the size check does. The four-double constructor probably delegates to this one, but I need to confirm that so it does not bypass the check. I am leaving the size rule alone: it admits +infinity, and this change is only about the origin. In the archive path I tighten the x and y test to `!std::isfinite` and keep the NaN-only test for w and h. A -1 size still has to mean "empty", and the constructor still refuses NaN sizes. The archive check has to stay ahead of construction. Otherwise a bad origin would surface as a generic `vxExceptionWithString` rather than `vxArchive::BadData`, and loaders presumably rely on the BadData type. The message should say that a non-finite origin is now also a reason.

The second part is housekeeping. This file defines its own `kTwoPi` and `kPi`, and the matrix code has its own `kPi` too. The matrix code's constant is written with more digits but rounds to the same double. I am replacing both with the shared `kVxPi` and `kVxTwoPi`, so the numeric results should not move, assuming those shared constants carry that value. In `encloseRect`, each candidate extremum angle is reduced by hand, using `d -= kTwoPi * std::floor(d / kTwoPi)`, to measure how far along the arc's direction it lies. I am swapping this for `vfWrapAngle(..., 0.0, kVxTwoPi)`. That only preserves behaviour if `vfWrapAngle` reduces into [0, 2π), open at the top. I need to check that, because a candidate landing at exactly 2π instead of 0 would wrongly drop an extremum at the arc's start.

In `mapEllipse` I am deliberately not using `vfWrapAngle`. `atan2` returns values in [−π, π], and the rotation is meant to lie in (−π, π], which is closed at the top. A single `phi <= -kVxPi` correction gives exactly that and leaves in-range values bit-identical. The matrix code reasons the same way for its `wrapAngle`. A short comment will record the range so nobody "simplifies" this later. `isFull` and `map` only change constant names; `std::remainder` in `map` still gives a start angle in [−π, π].

Other things to look at: any caller that builds a `vxRect` from computed points, such as `boundsOf`, could now throw if those points are infinite. That is probably the right outcome, but it is a behaviour change worth checking. Anything that previously stored an infinite-origin rectangle will no longer reload.

Tests should pin down several cases. Constructing with an infinite or NaN origin throws, while a finite origin with zero size does not. Loading an archive with an infinite x or y raises `vxArchive::BadData`, and a NaN still does. A stored empty rectangle (w = h = -1) still loads as empty. `encloseRect` should give the same bounds as before for arcs whose extremum candidates sit exactly at the start angle, at the end angle, and just outside the span, in both span directions.